Saving config and task state on Windows is not durable and cannot be tested for failure. Written files are never flushed to disk, so a save that reports success may not survive a power cut. One write path ignores a failed close and reports success. There is also no way to make a single system call fail during a save to check what remains on disk. Each save should leave either the old file or the new one whole, never a stray temporary. Any failure should give an error naming the file and the system's reason.

Today this Windows file layer opens, writes and closes files without ever calling FlushFileBuffers, so data can sit in the cache after a save reports success. writeFilePrivate has its own WriteFile loop that does not cap the chunk size, and it ignores what CloseHandle returns. copyFileBytes closes its output without flushing. makeDirsPrivate hands everything to fs::create_directories, and replaceFile always passes MOVEFILE_WRITE_THROUGH. Hard links and deletes in the atomic-write helper use std::filesystem directly, so none of these steps can be made to fail on demand.

I want one place where every mutating call passes through a fault seam. I am adding a small allowed(op) helper. It asks faults::before whether this call should fail, and if so it sets the last error to the injected code and returns false. Because of that, the existing lastError("write", file) path produces the usual message ending in the system's text for that code, and the tests can check that ending. On success, faults::after(op) records the call, which probably lets the tests count tries and kill the process right after a step. endProcessNow terminates with kKilledStatus for that purpose. systemCode maps disk full, access denied and I/O error to ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_IO_DEVICE, and reason returns the matching system message.

The write, flush and close sequence then gets a single home in finishFile. It writes, flushes when flushToDisk() is on, and closes, and on any failure it closes the handle and names the file. writeNewFile, writeFilePrivate and copyFileBytes all go through it. copyFileBytes passes empty data, so only its flush and close remain. writeNewFile deletes its partial file through removeFile instead of calling DeleteFileW directly. I could have kept fs::create_directories and seamed only writes, but then a mkdir failure could not be injected per level. So makeDirsPrivate now walks up to the first existing directory and calls CreateDirectoryW itself.

A few edge cases need care. ERROR_ALREADY_EXISTS from CreateDirectoryW is accepted, since another process may race us, but I still check afterwards that the path is a directory. The recursion stops where parent_path() equals the path, at a drive root. In replaceFile an injected refusal sets ERROR_ACCESS_DENIED, which falls into the retry loop, so the tests must make a rename fault persist or the retry would succeed. MOVEFILE_WRITE_THROUGH is now used only when flushToDisk() is on. On Windows, removeFile treats file-not-found and path-not-found as success, and flushFolder does nothing, because the write-through rename covers the folder.

Other parts have to follow. The header gains declarations for linkFile, removeFile, flushFolder and the flush switch, and the comment on replaceFile should say the folder is flushed. The atomic-write helper should use linkFile and removeFile so the seam covers it too. The POSIX implementation probably needs the same functions with real fsync calls, including on the folder, and still needs a look.

The tests should fail each mkdir, write, flush and rename call in turn, on calls one to three, with each fault kind. After each failure, config.json must load as either the old or the new record. The error must contain the folder's path and end with the system reason. No .tmp file may remain, and the next save must work. For task state, a failure before the rename must leave the old state exactly. A failed flush may leave either state, but it must always decode.